Preset names that contain menu markup characters get mangled in the presets menu. An "&" turns into a mnemonic, and a leading marker turns the entry into a separator, submenu, greyed item or title. Preset names come from hosts, banks and users, so they should appear exactly as written.

Separately, the learn overlays are refreshed directly whenever the learnt controllers change. That includes chunk loads and replayed forgets, which arrive on host worker threads while the window thread may be creating or freeing those overlays. The change should reach the overlays only on the window thread.

buildMenus fills the presets menu with addEntry(name). addEntry parses its text for separator, submenu, greyed and title markers and for "&" mnemonics. I am giving OptionMenu an addLiteralEntry that passes a literal flag to entries_.add. The call site keeps the same index default. Escaping the names myself would be more fragile than a literal mode. Today refreshLearnedControllers walks entries_ and calls setLearnedController on every overlay, whatever thread it is called from. The header promises that views are touched only on the opening thread, and this breaks that promise.

I am moving the loop into a private showLearnedControllers. refreshLearnedControllers becomes a thin wrapper: off the window thread it only calls requestUpdate and returns, so the change reaches the overlays at the next idle. open and update already run on the window thread, so they call showLearnedControllers directly. The header's threads comment needs the same note. Tests should check that a name with "&" or a leading marker shows verbatim, and that a refresh from a worker thread leaves the overlays untouched until update runs.